Some lines of the program's usage and help text are too wide for a standard 80-column terminal, so they wrap and become hard to read. Every line written to standard output should fit in 79 visible characters. Accented letters count as one character each, not as several bytes.

The parameterised Usage test runs the program with various arguments. It checks the exit status, how stdout and stderr start, and that "Uso:" never appears on stderr. Nothing checks line width, so a long help line can slip in unnoticed. The text is probably Portuguese with accented characters, so comparing std::string::size() with 79 would count UTF-8 bytes. That would reject lines that look fine on screen. I will count characters by skipping continuation bytes, the ones whose top two bits are 10 (c & 0xC0 == 0x80), with std::count_if. That needs <algorithm>. It is simpler than a full UTF-8 decode and enough here, since wide characters such as CJK are unlikely.

The test splits o.out into lines with std::getline over an istringstream and expects each line's count to be at most 79. It prints the line when the check fails. Only stdout is checked, since that is where the help goes. The help text itself probably still needs rewrapping so the new check passes for every parameter.